The report's text files (the page foot, the scale paragraphs, the invalid-profile text) are read only while a report is being written. A damaged or missing file is discovered partway through a report. Such faults should be found up front as installation faults, before any report output begins.

Right now ReportContext carries a FileSystem reference and programDir. The sections call ReadParagraph, ReadFootLines and ReadInvalidText through ctx.file() at the moment they print. The foot lines are cached lazily in an optional, filled on the first page foot. So a paragraph file that lacks its sub-range, or a missing ZVFOOT.TXT, only fails in PrintScaleParagraph or PrintPageFoot, after composition has started. The layout tests even check for a BadData error thrown from inside a paragraph.

I'll have the context hold a const ReportTexts& next to the tables, loaded and checked once from TextFiles, the same way the tables are. Then fs, programDir, file() and the footLines optional can all go. The sections read ctx.texts.footLines, ctx.texts.paragraph(s, word) and ctx.texts.invalidText. The tests then build their contexts from loaded texts, and the mid-report fault cases move to the installation check. A test should pin down that paragraph lines stay within 71 columns and never end in a hyphen, that the foot lines are at most 60, and that the invalid text is not empty.